The window test that drives the real game to its main menu relies on fixed pauses timed for a fast build. Under sanitizers, start-up is slower and the key presses land on the wrong screen. The test also picks up whatever settings file the person running it has, which can change the keys. Leak reports from X and sound plug-ins fail the run. Nothing checks that the duel's timer really runs alongside the frame loop in a live window. The window tests should pass on slow sanitizer builds and actually exercise that timer.

Right now the window test forks the game, changes into a fresh game directory and runs the binary with --scale 2. It then sleeps for fixed spans: 5500 ms, press space for the start-up prompt, another 5500 ms, press Return for the title picture, 3000 ms more, then Down to move to "Mehrspieler". Those spans are matched to how long the progress lines, jokes and fades take in a normal build. In a sanitizer build every stage runs slower. A press that arrives early is lost, and Down then lands somewhere other than the main menu.

Longer sleeps would only move the problem, and polling the screen for the menu would add a lot of machinery. A simpler route is to keep pressing a key that clears every prompt but does nothing on the main menu. Tab is the stick click by default, and the main menu ignores it. So I tap Tab thirty times, half a second apart, and then press Down. That covers a slow start-up, and extra taps that arrive after the menu appears cost nothing. The edge case is that this depends on Click really being ignored by the main menu and on Tab really mapping to Click. Both assumptions only hold with the default key map.

That is why the child also needs XDG_CONFIG_HOME pointed at the test directory. The game reads a player's settings file that can remap keys, and a developer's own file must not change what Tab does. Leak checking is the other source of failures. X's and the sound system's plug-ins are unloaded before a leak report could name them, so the output is noise. I set ASAN_OPTIONS to detect_leaks=0 for the window runs and leave leak checks to the headless tests.

The second test fills the missing coverage: a Techno duel in a real window, where Allegro's timer thread calls duel_tick once a second while the frame loop plays. CI runs this under ThreadSanitizer. Rather than sending X events, I drive it with the game's --script and --trace options, using the same idea:
- The script holds Click briefly every 500 ms from 5 s to 25 s to clear the prompts.
- It then steps through Mehrspieler, Level 1 and Techno with down and B.
- Finally it holds RSHIFT, 2, DEL, 1, L and R together so both players fire lasers and bolts and raise shields.
- It ends 19.5 s after that hold begins.

The command runs with the same environment settings, sends stderr to a file, and prints that file when the exit status is wrong.

The outcome I check is that the trace contains at least two lines playing DAT_LASER_SOUND. That pins down that both lasers charged on the timer thread and fired. The window around it leaves slack over the roughly 16 seconds of timer ticks charging needs. Counting sound lines avoids depending on exact frame timing.

Other pieces move with this. The headless DuelTimer test that plays until twenty shots currently stops after 3000 frames. It should instead give up after ten seconds of wall time, because a loaded machine may starve the timer thread. The shield expectation in the running-shield case becomes 6. The game now loads zelox.dat and tbild.pcx through data_path, so those files can be found when the game is not started from the data directory. The new settings tests cover the key and button maps that the default-key assumption relies on.